When a thread body ends its job by clearing its own running flag, the owner's Wait notices only at its next 10 ms poll, so it returns late. Wait should return at the very moment the flag is cleared, and never later than its timeout.

Today Wait computes a deadline on the thread's clock. It loops while m_bRunning is nonzero and sleeps min(left, kWaitPollNs), a 10 ms step, between checks. A body that clears the flag at 35 ms is noticed at 40 ms. The delay exists because the flag is cleared "without a word": a bare m_bRunning.store(0) wakes nobody, and that same store sits in Stop and the destructor too. A finer poll would only shrink the delay. The fix is for every clear of the flag to go through ClearRunning, which stores 0 and then calls WakeWait. Wait itself then becomes a call to the existing WaitWhileRunning with a predicate that always returns false, so the timeout comes only from ms. Stop and ~CMyThread must switch to ClearRunning as well, and bodies should call it instead of touching the flag.

The test should use a SimulatedClock, so a 10 ms polling step would show up as a 40 ms result. The body sleeps 35 ms on BodyClock, which no poll step lands on, and then calls ClearRunning. The test asserts that Wait(2000) advances the clock by exactly 35 ms, that IsRunning is false afterwards, and then stops the job.